The histogram dialog always bins every frame of the log. A user can only narrow that down with the value window filter. The scatter plot is gaining a way to pick a group of frames by dragging a Shift box around its points. Once a region of interest has been picked there, I want to see its distribution in the histogram without rebuilding the condition as a value filter. The histogram should offer an option to bin only the selected frames. It should follow the selection as it changes or is cleared, and the status line should say that only the selection was counted.

Right now CDlgDataLogHistogram builds its ChannelTableSetup from the axes and, when m_filterCheck is ticked, from the lower and upper bounds. It then bins the whole main log. OnUpdate rebuilds only on DocumentChange::LogChanged. The status line reads "N of M frames binned", where M is m_doc.GetFrameCount(), or else the error text. The document now holds a shared frame selection that the scatter plot sets through SetSelection and ClearSelection, and it sends SelectionChanged. The histogram ignores all of this.

I plan to add a checkbox, "Selected frames only", in the filter row at grid column 8. Its tooltip will explain that the frames come from the scatter plot's Shift box. When it is ticked, Rebuild sets setup.frames to m_doc.GetSelection(). The table builder probably already accepts a frame subset through that field, since it is an optional shared pointer with a FrameCount. I still need to confirm that the builder honours it for both the 1D and the 2D case. I prefer this to turning the selection into a value window. A box in x/y is not a range on a single channel, and the selection is a set of frames, not a set of values.

The checkbox only makes sense while a selection exists. A small helper, FollowSelection, will enable it when m_doc.HasSelection() is true and untick it when there is no selection. It changes the checkbox under a QSignalBlocker so the toggled signal does not start a second rebuild. I call it once at construction and again on every relevant update. In OnUpdate I read whether the checkbox was ticked before calling FollowSelection. A SelectionChanged that clears the selection unticks the box, yet the histogram still has to rebuild back to all frames. If the box was never ticked, a change in the selection does not affect the histogram, so I skip the rebuild. LogChanged always rebuilds as before. Every other kind of change returns early, as it does now.

The status text has to show the smaller denominator. When setup.frames is set and there is no error, it reads "%1 of %2 selected frames binned" with the selection's FrameCount. Otherwise it keeps the old wording, or shows the error text. The counts can differ from the selection size because of the value filter or the axis range, and that is why the message keeps "of".

A test should cover several cases. The checkbox is disabled with no selection. After a Shift box in the scatter plot it becomes enabled. When ticked, TotalCount is no more than the selection's FrameCount and the status mentions selected frames. Pressing Escape in the scatter plot clears the selection, which unticks and disables the box and returns the histogram to the full-log count. A new selection made while the box is unticked should leave the table unchanged.